The deadline test for HTTP routes, which bounds lookups and transfer together, can pass without ever reaching a transfer. Its fake DNS server does not answer the "slow" name it is meant to answer. It should answer that name, and the test should prove that a transfer actually started.

In the fake DNS responder, the question name starts at offset 12. Byte 12 is the first label's length, so the label text begins at byte 13. The current check wants query[13] to equal 4 and compares "slow" starting at 14. That is one byte too far. A query for the slow name therefore fails the match and gets an empty reply, which probably means it gets no answer at all. The test's status of 0 can then come from the lookup timing out, not from the deadline bounding the transfer. I'll compare "slow" at offset 13. I'll also raise the minimum size guard from 12 to 18, so the header plus the length byte and four letters are all covered before any indexing. The existing at + 5 bound on the question tail stays as it is.

Fixing the offset alone would not catch this kind of silent miss again. So after the status check, the test should accept on the silent listener with a zero timeout. It should expect a non-negative descriptor, meaning the client really resolved the name and connected, and it should close that descriptor. The failure message should say the slow name was never answered.